The database record classes (item lookup, customer, control, velocity and the rest) do not follow one layout. Short function bodies are crammed onto the same line as the signature, while one-statement guards such as "if the status is non-zero, return it" take two lines. Long calls are wrapped differently from file to file. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. I want these sources brought to one consistent house style across the whole set of files, with no change at all in what the code does.

Right now the item lookup code puts whole function bodies on the signature line: the constructor that clears m_bReload, and Pack and Unpack, which just forward to rec::Pack and rec::Unpack with Fields(). Meanwhile the short guards in Create, FindFirst, FindNext and PairExists split a bare return or call onto its own line. That includes returning status, returning btr::B_KEY_VALUE_NOT_FOUND after the memcmp of the padded word, and returning btr::B_FILE_NOT_OPEN when m_bOpen is false. It is the reverse of what I want. Function bodies should always open on their own line, so every definition reads the same. A brace-less single-statement if should sit on one line, so the guard and its action read as one unit.

The cause is the formatter settings rather than any one author, and the same pattern shows up in the customer, control and velocity classes. So I would rather fix the style rules and run the formatter across the tree than hand-edit this one file. Hand-editing would drift again the next time someone formats. It also means the other record classes change in the same pass. That covers CCustomerDB::ReadChecked, CControlDB::ReadSetting, the version ladder in CVelocityDB::GetLineLength, and the long BuildFileSpec calls, which get re-wrapped to the column limit. Other files in the project probably need the same treatment and are worth a sweep.

A few cases need care. Ifs that already have braces or an else must stay braced and multi-line. The '\n' branch in the control import loop is one example, and so is the error-reporting block after UpdateCustomer. Only brace-less single statements should collapse. A collapsed line must still fit the column limit. The memcmp guard in FindFirst is the longest one here and probably still fits, but I should check the others. The comment in FindFirst about keeping the caller's word with its case has to stay attached to the line it describes. Nothing semantic may move. The ternary choosing m_keyPair or m_keyWord from m_nKeyNumber in FindNext and the key-only BtrvCall in PairExists must come out token-for-token identical.

Since this is layout only, the test is that existing behaviour is unchanged. The current tests for creating files, finding by word and pair, and importing lines should pass untouched. I should also add or extend a format check so that running the formatter over these sources leaves them byte-for-byte unchanged. That pins the style down and catches regressions early.